Holding R in the game screen does nothing today. The voice recorder that R and the left shoulder start and stop is empty, so nothing is captured from the microphone and nothing reaches the server. Remote players also get no voice playback on the client. We want push-to-talk voice chat that works end to end. Held R records and sends the voice to the server. With the options menu's voice-echo setting on, the server relays the voice back and the player hears it on their own client. The session tests should cover this path with a scripted microphone, not real hardware.

The game screen's VoiceRecorder is currently a nested class whose start, stop, idle and render do nothing. The client sound player's makeVoicePlayback returns null, with a comment saying remote voices arrive with voice chat. The server's rpc_c2sVoiceChat already relays to everyone except the sender unless echo is set. So the missing pieces are on the client side: capture, encoding and sending, and a playback object per ClientRef. I plan to replace the stub with a real recorder type that takes the echo flag by reference from the options menu. That way, toggling the setting takes effect without rebuilding the recorder. SFXObject gains start, read and stop calls that go through the SFXManager's capture source. That source is the OpenAL microphone by default, and set_capture can swap it, so tests can feed samples directly without a capture device or an output device. makeVoicePlayback will return a ClientVoicePlayback that owns its decoder and voice sound.

Since the server now relays client-supplied data, I also want it to guard that path. It should drop invalid buffers and pass each call through a per-connection budget that rejects calls that are too long or come too fast. Refusals are logged only when the rate limit on refusal logging allows it. The UI header also needs to mention the voice meter and expose getVoiceRecorder so tests can inspect it.

The session test should run the real server process over UDP. It installs a scripted capture and turns mVoiceEcho on. Pressing R should start recording. Feeding it 2400 samples of a sine tone should code 13 frames and send at least one call. Then the player's own ClientRef, found by the name "Bob", should end up with a ClientVoicePlayback whose sound stream becomes valid once the echo comes back. Releasing R must stop the capture. The frame count is exact, so it depends on the codec's frame size and probably on how the recorder flushes a partial frame. I need to confirm that against the recorder's code.